When a pupil types a digit the tutor refuses, the only sign is a sound. A pupil who cannot hear it, or who has the sound off, gets no sign at all. The refused cell should flash a different colour for a moment. The refused digit should still vanish at once, and the pupil's next key should still be taken at once.

Today a refused digit is emptied from its cell and the cell stays in the yellow "in hand" colour. That is why wrongEntriesAreEmptied can check right after typing that Ep2's background is Yellow. Once the refused cell is painted a flash colour for half a second, driven by a single-shot timer that clears m_flashed and re-renders, that immediate check is no longer true. The cell only goes back to yellow when the timer fires. I don't want to slow input down to keep the old check, so this test waits with QTRY_COMPARE, which polls until the flash has ended. The other checks stay immediate: the emptied text, the focus, the ring's position and the guide lines.

The new entry test covers the rest. It checks that the flash colour differs from both the in-hand colour and the window colour. It checks that the colour really appears in the grabbed pixels at 100, 200 and 300 % zoom, that a correct digit typed straight away ends the flash, and that the flash ends on its own if left alone.